The test event server serves HTTPS with a certificate from a test CA. When that CA is not trusted on the Windows machine running the tests, the TLS tests fail in confusing ways deep in the handshake. Before any test starts, the harness should check whether the test CA is readable and trusted by the system. If it is not, it should fail early with a clear message saying why.

Right now the EventServer starts and tests run without knowing whether the system trusts the test CA. If the CA under STOVREL_TEST_CA_DIR is not installed, the failures show up later as opaque connection or handshake errors. I want a check that runs first and reports an error string through an out-parameter, the same way the rest of the harness reports failures. It reads ca.der, with the path built through DosPathOf, and loads it with CertCreateCertificateContext. It then asks CertGetCertificateChain to build a chain against the default engine and checks that TrustStatus.dwErrorStatus is CERT_TRUST_NO_ERROR. Having Windows build the chain is better than comparing the CA against the root store by hand, because it uses the same logic the real client will use.

The edge cases are an empty path, an unreadable file, DER that does not parse, a failed chain build, and a chain that builds but comes back with error flags. Each one but the first two, which share one, gets its own message; the Win32 ones include GetLastError and the trust failure includes the status. The certificate context goes into a unique_ptr so every early return frees it, and I free the chain as soon as I have read the status. The file needs <memory>. The server setup probably has to call this check and skip or abort on failure; I still need to look at where that happens. A test should cover the missing-file message and the success path on a machine that trusts the CA.